When the records server can't be reached at startup, the game pops a critical "Внимание!" box over the start window, which sits right over the name box where the player is typing. The failure should instead be reported quietly on a line of the start window itself, naming the unreachable server, so that typing and focus are never interrupted. The test for starting with the server down should pin this down.

Today the top ten's failure goes straight to show_failure_box, so start_with_the_server_down expects exactly one box, parented to Form1, with the generic "Невозможно загрузить результаты!" text. I am routing the failure to a new handler instead. It chooses wording by case: no network module, the game's own server failing to start or not answering, or a configured host that is unreachable (that case names settings_.records_host). The handler writes the text on a plain, unfocusable label at the foot of the start window. If the table is already up, it goes to the table's status line. If the top ten window is visible, the player asked from the menu, so a box is still appropriate there. A later successful download clears the line, and text told before the table appears is repeated on the table's status line.

The test should build the host string once from closed_port(). It then waits until records_line() is visible and compares its text exactly against the unreachable-host message with that host filled in. It keeps the checks that the top ten is empty and that the start window stays visible. It replaces the old one-box count with a check that no box appeared at all, even after the 200 ms wait. The other startup tests that expected "Внимание!" need the same change.